The size pass that adds up the declared sizes of the PATH_SOURCE entries can only run inside the unpacking run, as a private member of Extraction. Other steps, such as working out the estimated install size, need the same saturating total from the string table. They should get it without repeating the logic or going through an extraction object.

Right now Extraction::declaredTotal walks n from 0 to kPackageEntries, builds the key "PATH_SOURCE<n>" with a file-local packageKey helper, and looks up each text in strings_. It adds declaredSizeOf of each text with a saturating add that clamps to UINT64_MAX. run() passes the result to progress_.start. None of this uses Extraction's state except the string table. That makes it a property of the package entries, not of the run, and keeping it private means every other consumer would copy it.

I'll move packageKey and the summing into the package-entry module as free functions. I'll declare them in its header, taking a const StringTable& through a forward declaration. run() then calls declaredPackageBytes(strings_). I drop the member declaration from the class, along with the local helper and the <cstdio> include here. A test should pin down that the total saturates at UINT64_MAX and counts every entry the same way the size pass did.